The export benchmark's figures are unreliable on a busy machine. It times the search, the CSV and JSON exports and the database check by wall-clock time and reports medians, and it takes each mode's ratio to the search within one run. When other programs compete for the CPU, wall time only grows, so a run that happens to share the machine can push a ratio over its <1.5 target even though the export itself is no slower. The benchmark should report figures that stay steady under outside load, so that `make bench` flags only real slowdowns.

Today the benchmark takes each mode's time with a steady_clock stopwatch. SecondsOf wraps a mode in a std::function, times it, checks its exit code and returns the seconds. The search is timed inside the shared helper SearchSeconds. Each run pushes four seconds values, plus three ratios of csv, json and check to that run's search. The printed figures are medians, seven runs by default. All of this is wall time. A loaded machine adds to every one of those numbers, and it does not add the same amount to each, so even the per-run ratios pick up noise from the scheduler.

The cause is what gets measured, not how the results are combined. Other processes can never take CPU time away from this process; they only lengthen the time it waits. So I want to measure the process's own CPU time, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and I want that timing in the shared support code so the search benchmark can use it as well. I will split SearchSeconds so it only runs the search and checks that "No match found" appeared. A general Timed helper will take any piece of work and return the CPU seconds it used. That keeps the timing in one place instead of copying the stopwatch into every caller.

With CPU time the noise only ever pushes a value up, because interference adds cache misses and context-switch cost and never takes any away. The least of several runs is therefore the best estimate, better than the median. I will report Least for each mode. Each ratio then becomes the least time of the mode over the least time of the search, computed from separately gathered minima, not a median of per-run quotients. The modes still take turns inside one loop, so slow drift affects all of them alike. I will raise the default run count from 7 to 9 so the minimum has more samples to draw from. Median stays in the support code and probably still has callers elsewhere; I should check before touching it.

The exit-code check no longer belongs inside the timer. A small Expect will end the program with the same message when a mode returns something other than what it should: 0 for the exports and kCheckClean for the check. It runs inside the timed lambda. That adds a comparison to the measured time, which is negligible. The includes for chrono and functional can go from this file, since the header now brings in functional for Timed.

One edge case: CPU time of the process counts every thread. If an export ever used threads, CPU time would overstate its elapsed time, but the ratio target is about work done, so that is acceptable. The memory part runs the editor as a child process and reads its peak resident set. Its call is untouched, and CPU timing does not touch it.

To verify, I would run the benchmark with and without a CPU hog running beside it. The per-mode times and the three ratios should barely move between the two. The summary line should now state the run count and least CPU milliseconds. A mode returning the wrong code should still stop the run with exit status 1.